The preview copies every captured frame into its own buffer, even when the processor shows the camera frame unchanged. That full-frame copy runs on the capture thread for each publication and wastes time and memory at high resolutions and frame rates. Every paint also composites the whole image with alpha blending and repaints everything, not just the exposed area. The preview should show the device's frame with no extra copy, and paints should touch only what is exposed. It should look the same as today and still skip frames when behind.

Today MainModel::PublishProcessorImage hands either the processor's image or the device frame to shownImage.Publish, which copies it row by row into the back buffer. The preview swaps that buffer in through TakeShownImage and wraps it as an ARGB32_Premultiplied QImage. It decides whether a bitmap exists by looking at whether frameBitmap is null. When no processor image exists, or it aliases the frame's data, that copy is pure overhead. The pixels are always opaque: the startup picture is converted over black. So blending on draw is overhead too.

I add PublishDeviceFrame to the mailbox. It only records the size, sets deviceFrame, drops the back buffer's pixels, and swaps the buffer in as the newest. The preview must then paint straight from the device under its frame lock, through a new LockCurrentFrame on the model. This ends the preview's tie between "a bitmap exists" and "frameBitmap is non-null", so I track the format's size in a separate frameSize. OnFrameFormatChanged and TakeNewestFrame then test frameSize. TakeNewestFrame must drop the QImage wrapper before the swap, because the wrapped pixels go back to the producer. It rewraps afterwards only when the buffer is not a device frame. Because a device-frame swap can return a buffer with no pixels, Publish must also resize when pixels.size() disagrees with the dimensions, not just when width or height differ.

GetFrameBitmap can no longer return a reference, since there may be no bitmap. It returns a copy, taken from the locked device frame when needed. It returns an empty image if the device frame's size no longer matches frameSize. Paint takes the exposed rectangle, fills only the background around the image, and draws only the exposed part as RGB32. Tests should pin down several cases: no copy happens when the shown image is the frame, switching between device and copied frames reallocates correctly, a size mismatch yields an empty bitmap, and the sequence and time still advance for device frames.